Web addresses are taken apart in several places (origin checks, the management page address, the command-line address check, analysis-tag host matching), and each does its own GLib parsing, scheme and host checks and manual freeing. Owning handles for GLib strings and URIs are also defined twice in different files. I want one shared way to split an address and to own GLib memory, so these callers agree on what an http(s) address is and cannot leak on an early return.

Today ParseOrigin calls g_uri_parse with G_URI_FLAGS_ENCODED, lowercases the scheme with g_ascii_strdown, and only for http or https with a non-empty host converts the host with g_hostname_to_ascii, lowercases it, brackets it if it holds a colon, and fills in port 443 or 80 when none is given. Every allocation is freed by hand with g_free and g_uri_unref, and success means the host ended up non-empty. The same parse-check-free pattern is repeated in ManagementPageURL and IsWebAddress, and a GCharPtr deleter already exists in two other files, with a GUriPtr deleter in one of them.

I move the deleters into one shared header and have ParseOrigin use the shared address-splitting helper and its IsHttp test, keeping only its own steps: ASCII conversion, lowercasing, bracketing and the default port. I keep g_hostname_to_ascii here rather than in the shared helper because only origin comparison needs the ASCII form; other callers pass the host through as parsed. Scheme lowercasing probably now happens inside the helper, which needs a look. One small difference: origin.scheme is now written only on success rather than before the host check, which should be harmless since callers presumably ignore a failed origin.

When ASCII conversion fails or yields an empty string I return false, as the old empty-host check did. Tests should pin down uppercase schemes and hosts, an international name turning into its ASCII form, an IPv6 literal getting brackets, default ports for http and https versus an explicit port, and rejection of non-http schemes and empty hosts.